The check that tells whether a function is declared by its signature alone, with a body of only `...`, `pass` or a docstring, misses common cases. A `staticmethod` or `classmethod` wrapping such a stub is reported as not signature-only. A stub defined inside another function, whose code starts with frame set-up instructions, is probably rejected too. Such stubs should be recognised the same way plain functions and bound methods already are.

Today `declared_by_signature_only` unwraps only a bound method via `PyMethod_Check`, then requires `PyFunction_Check`. A `staticmethod` or `classmethod` object found in a class dict fails that test and returns false. I will unwrap those two exact types through `__func__` before the function check, and leave callable objects and builtins as false. The instruction walk over `dis.get_instructions` skips only RESUME, NOP and CACHE. A nested function's code can start with COPY_FREE_VARS or MAKE_CELL, and long arguments bring EXTENDED_ARG. I see these as set-up or padding, not work of the body, so I will skip them too. I still reject generator and coroutine code by its flags. I will now read the flags straight from the code object's `co_flags` instead of through a Python attribute, which drops the `PyLong_AsLong` error path. The LOAD_CONST None plus RETURN_VALUE pair and the RETURN_CONST None form both stay accepted, so an explicit `return None` alone still counts.

I am moving the section after Iteration in the header, the source file and the opening summary, and rewording the header comment to match the new behaviour. Callers that pass class-dict entries still need a look, since the answer changes for them. Tests should cover a staticmethod stub and a classmethod stub. They should also cover a stub nested in a function that closes over a variable, and a body with real work that must still be false. A generator with only `pass` and a yield must be false as well.